The main dialog is not usable at start-up until the site has answered the version check, so a slow or silent site leaves the user waiting with nothing to click. Long find-and-replace or append runs also freeze the window without showing progress. Enter in any edit closes the dialog instead of running that group's action. A file cannot be dropped on the dialog or named on the command line. After a failure the tool has already reported, a second closing box can contradict it. The dialog should be usable at once, show progress, and respond to the keyboard and the desktop as users expect.

Today OnInitDialog calls the update check directly, as a std::function<bool()>, and waits for it. The check both asks the site and offers the download. If the user chooses to download, OnInitDialog returns false and the panel never starts. Otherwise it navigates the browser to the ad page. The fetch is a blocking network call on the user-interface thread, so a site that accepts the connection and never answers keeps the dialog frozen for as long as the check's time bound allows. OnFindReplace and OnAppend work the same way. They hold a CWaitCursor, run CTextFileEditor with a MessageBoxSink on the UI thread, and then always show the closing text from replaceClosingText or appendClosingText.

To fix start-up I will split UpdateCheck into two parts. `fetch` takes a std::stop_token and returns the published version as an optional string. `offer` runs on the UI thread with that result and returns false when the user chose to download. A CWorkerThread member runs fetch, stores the answer in m_strPublished, and calls back on the dialog. That callback runs offer and, only if offer returns true, StartPanel. OnInitDialog now always returns true. I expose UpdateCheckRunning so tests can wait for the check. Closing the dialog should stop the worker through the stop token; I still need to check that CWorkerThread's destructor does this.

File operations move behind a progress box. The editor runs on a worker thread, so it cannot show message boxes itself. A held sink collects the engine's messages and passes them to the real MessageBoxSink once the run ends. If the operation throws, the held messages go out first and the exception is rethrown afterwards, keeping the order the user saw before. This goes into a single runOperation helper, which both handlers use. Once failures are reported mid-run, the unconditional closing box becomes a problem: it can say "没有找到字符串" right after a box that explains a different failure. So the closing box follows success, CannotOpen (which has always been followed by the closing text), and AppendOpen (which is reported only by the closing text). Other failures, and a stop the user asked for, get no closing box.

For the keyboard, I will not override Enter handling. Instead, each edit sets the default button when it gains focus: IDC_FIND_REPLACE for the three replace edits and IDC_APPEND_BUTTON for the two append edits. Losing focus restores IDOK. With this, Enter on a check box reached from an edit still ends the dialog. Escape still cancels, and Enter on a button still presses that button.

For files, the dialog accepts drops. The drop point is compared against kReplaceGroupBox and kAppendGroupBox after MapDialogRect. Only the first file is used, since each field holds one path. An empty drop, or one outside both groups, does nothing. SetStartFile takes a command-line path, and OnInitDialog writes it into both file fields. The application's startup code probably needs to call SetStartFile; that still needs a look.

Tests should cover the following. Enter and keypad Enter in each edit press the right button, and GetDefID reports it, including when focus moves from one group's edit to the other's. Enter on a check box after an edit returns IDOK. Escape still cancels. With a stalling server, the dialog is visible within the connect timeout, operations work while the check is still running, and the panel stays empty until the check gives up. The existing real-update test moves to the fetch/offer pair.